The SMTP server only accepts mail in clear text. EHLO answers with a single "250 hello" line and advertises nothing, and a client that sends STARTTLS is told the command is unknown. Peers that want an encrypted session have no way to get one. When a certificate is set up for the server, it should offer STARTTLS in its EHLO reply, along with the size limit. It should then upgrade the connection as RFC 3207 describes and note TLS use in the mail log. Servers without a certificate must behave exactly as they do now.

Today ApplyEhlo records the hello name and returns reply::kEhlo, the one-line answer. The command table has rows for HELO, EHLO, MAIL, RCPT, DATA, RSET, NOOP and QUIT only, so STARTTLS ends up as an unrecognized command. The log lines from ClientEvent and LogReceived carry the client, helo, sender, recipients and size, but nothing about the channel. The connection thread around HandleCommand already has ways to send, read and hand off. What is missing is the command logic that lets it know a handshake should follow the reply.

The key rule is that nothing changes without a certificate. I add OffersStartTls, which is true only while the session is still in clear text and the context's TLS set-up has a server context. ApplyEhlo keeps returning reply::kEhlo when it neither offers STARTTLS nor is already running TLS. Otherwise it builds a multiline reply: "250-hello", then SIZE with limits.maxMessageSize, then "250 STARTTLS". Once TLS is active, the STARTTLS line is dropped and SIZE becomes the final line. I considered always advertising SIZE. I reject that because existing clients and tests expect the single line.

The table dispatches on the first four letters, so the new row is keyed "STAR". CheckStartTls has to check the whole verb itself. It looks at the first line only and requires exactly "STARTTLS", in any case, followed by the end of the line or a blank. That makes "STARTTLSX" and other STAR... words stay unknown. The checks then run in this order:
- If TLS is already active, reply kTlsActive.
- If STARTTLS is not offered, reply kUnrecognized, the same as before.
- If there is any parameter, reply kBadArguments.
- If no hello has been given, reply kSendHelloFirst.

The handshake cannot happen here, because the reply has to reach the client first. So ApplyStartTls sets connection.tlsRequested and returns kReadyToStartTls. The connection thread sends that reply, sees the flag, and runs the handshake. Following RFC 3207, the session goes back to the state after the greeting: I clear the transaction, set the state to Greeted and clear heloName, so the client has to say EHLO again. Text pipelined behind STARTTLS in the same read belongs to the command text and is discarded with it.

Around the command logic, the reply namespace gains the two new reply strings. SmtpConnection gains a tls session, with description(), and the tlsRequested flag. The reading and sending code moves to connection-aware helpers. The log gets a "tls" field in ClientEvent and in LogReceived; I append it after size, so the size field stays where it is. Tests should pin down the following:
- Without a certificate, EHLO gives "250 hello" and STARTTLS is unknown, with the flag left unset.
- With a certificate, EHLO gives the three-line reply, and HELO is unchanged.
- STARTTLS before hello, with a parameter, or as a longer verb is refused.
- Lower-case "starttls" is accepted.
- STARTTLS in the middle of a transaction, or with commands pipelined behind it, leaves the session Greeted, with no hello name, sender or recipients.